Right now the main window cannot really switch its instruments. The hooks it offers for this are a thin stopgap set: there are hooks to close the EFIS, the map and the GPS window and to stop timers, but none to open most of the windows. There is also no way to colour the label-bar items, and no single way to tune a radio. We want the main window's full instrument switching to be reachable: opening and closing each instrument window, reading and restoring the main window's state, and tuning NAV1, NAV2 or the ADF through the one radio tuner. The displays and the GPS menu depend on these.

Today the Hooks struct carries a small group of callbacks marked as waiting for the instrument switching to land. That group is show_GPS2, unload_GPS2, stop_Timer3, arm_Blank1_close, unload_EFIS, unload_Map, set_main_window_state and arm_Timer4. It also carries the four main-window commands Command4, Command29, Command31 and Command6. That set is only enough for the GPS window's menu to poke the main window. There are no show hooks for the floating, Special or Panel EFIS or the moving map. Nothing can read the main window's state or bring it to the front. The label bar's T and M items cannot be lit, and there is no tuning entry that the displays could share.

The switching is now landing as an instrument-switch object that the program builds over a window host. So the hooks have to describe the whole surface that object and its windows use, not a provisional subset. I am replacing the temporary block with a grouped, documented one. Keeping the old block and bolting on more would leave the "until it lands" note lying, with related hooks split across two places. The unchanged lines already cover the career-flight end, BuildGaugeReport and set_Timer12_interval.

I place the instrument commands Command4, Command29, Command31 and Command6 after set_Timer12_interval. Their comment now says the GPS menu "also" presses them, because the main window itself is their owner. Next comes tune_radio, taking a frequency, a radio number (1 and 2 for NAV1 and NAV2, 3 for the ADF) and a course. The program wires it to its one tuner, so the automatic tuning and every display's radio buttons go through the same path. Then come the window pairs. Each show loads its window only when it is not open, and each unload does nothing when the window is closed. That keeps callers from tracking open state themselves. Some pairs are deliberately one-sided, matching what the switching actually needs: show_EFIS2 has no unload, and unload_Map1 for the map planner has no show. I also add show_ATC_Set (modal), Command33 for the gauge feed, and stop_Timer3, now described as stopping the GPS line scroller and ATC speech.

The hidden Blank1 host of the windows inside the simulator window gets three hooks. It is hidden once a window is placed in it, closed at once with unload_Blank1, or closed after a delay with arm_Blank1_close. The comment gives that delay as 1000 ms after the last window closes. For the main window state I document 0 as normal, 1 as minimised and 2 as maximised. Setting 0 restores the window and 1 minimises it, and main_to_front brings it forward. The getter defaults to 0, so code built without a real window sees a normal main window.

The label-bar items get four bool setters: efis_T_lit, efis_M_lit, map_T_lit and map_M_lit. The comment says nothing is coloured while the window is closed. Last come the calls the instrument windows make back into the main window: toggle_attach, arm_Timer2 for focus back to the simulator, and arm_Timer4 for the window swap. The program forwards these to the switch, the two timer arms to its own timers.

Every default stays a harmless no-op, so headless drivers and tests still build without wiring anything. Any existing caller that set the old hooks should still compile, since every name survives. The wiring in the program constructor and the display helper for upd_nav need to agree with these signatures. A test should pin down that upd_nav with navb 1, 2 or 3 reaches tune_radio with the right radio and course, and that any other navb sends nothing. It should also check that, after the program is built, Command4, Command29, Command31, Command6, toggle_attach and arm_Timer4 reach the instrument switch rather than the no-op defaults.